When the path given for a workbook names something that is not a regular file, such as a folder or a device the user may not read, the error should say plainly what is there. A generic open failure leaves users guessing why their "file" will not load.

In readFile, ENOENT and ENOTDIR already map to "not found". After that, the path is looked at by name with stat only when open failed with ENXIO, which is the socket case. Any other open failure on a non-regular file, such as a device this user may not read, skips that check and probably ends up as a plain I/O error instead of notAFile. I want to drop the ENXIO restriction, so that any open error followed by a successful stat that is not S_ISREG throws notAFile with its st_mode. A successful open still goes through fstat. Broadening the condition is simpler than listing errno values one by one. Because the not-found errors are handled first, they keep their own message.

A folder is the case that is easiest to reproduce in a test. Depending on the open flags, a folder either opens and is caught through fstat or fails and falls into the broadened branch. Either way, the user should see "Στη θέση του αρχείου «%1» υπάρχει φάκελος, όχι έγγραφο." I am adding a data row that creates the directory with QDir().mkpath and expects that exact message as an error.